When a device reports text containing control characters, rovd's table and summary lines show each one as a plain "?", so the user cannot tell what the device actually sent. These characters should appear as readable escapes, such as \x1b or \u009b, while still never reaching the terminal raw. rovd also now expects password files to be readable by their owner only, and the tests must match that.

Today the version table in these tests expects the row for the second device to end in "%s?[2J". The escape byte has been flattened to "?". The patch summary test expects the same flattening, in "RK?]0;owned? V1?2J". I want the sanitiser to print each control byte as an escape instead: \x1b for ESC, \x07 for BEL, and \u009b for the C1 character that arrives as UTF-8. The "%s" stays as literal text. That is why the expected row becomes "%s\\x1b[2J" in C++ source. The other checks in that patch test stay as they are: no text may contain "\x1b", "\x07" or "\xc2\x9b" raw.

The second strand is the password files. rovd probably now refuses a password file that others can read. Every test that writes one with a bare ofstream would get the default mode from the umask and start failing. So I want one shared helper, write_password_file, in the CLI test header. It writes the text and sets the mode to owner read/write, and the local file_with here returns its result. The devices, patch and cli_args tests switch to the same helper.